Before every run, the disk-space check looks at each file already at each output path, every page and every class chart, to credit the bytes a re-run gives back. On large workspaces that is a lot of file lookups, even when free space is plentiful. When the run clearly fits without any credit, the check should skip looking at existing files. The estimate and the failure message should stay as they are.

Today `EstimateRunSpace` sums each output's size, rounded up to the block, less the rounded size of whatever `ExistingBytes` finds at that path. So every page and every `ClassChartPath` is looked at, each time. Subtracting the old bytes can only lower `needed`. That means counting every file in full is an upper bound. If that bound already fits in the free space, the lookups add nothing. I'll give the estimate a choice, `ExistingFiles` Credited or Ignored, with Credited as the default so current callers keep their behaviour. With Ignored, the `add` lambda treats the old size as zero. For class charts I also skip building the chart path and add the rounded image size directly, since the path is only needed for the lookup. `RunFitsOnDisk` then estimates first with Ignored and returns true if that fits. Only if it doesn't fit does it redo the estimate with credit. The failure message still reports the credited figures, so its wording and meaning don't change.

The cost in the tight case is a second pass and a second free-space query. I accept that, because that case is rare and correctness is kept. Rounding is the same in both modes, so the Ignored figure can never fall below the Credited one. Tests should check three things. With Ignored, `needed` equals the sum of the rounded sizes whether or not files exist. With Credited, existing files still reduce it. And a run that fits only thanks to credit still passes `RunFitsOnDisk`.